Failed installs on a device leave only adb's raw failure text in the log, and the diagnoses never explain it. Each common install failure should produce its own explanation: incompatible update, version downgrade, no matching ABIs, SDK too old, test-only package, insufficient storage, and missing split.

`logsGiveTheirEntries_data` maps a fixture log to the diagnosis entry ids it should yield. It already covers the signapk key and certificate failures but no install failures, even though Install now works without a current APK and opens a file dialog for any APK or bundle. That makes failed installs a more likely thing for users to hit. I want one fixture per failure: update incompatible, version downgrade, no matching ABIs, older SDK, test-only, insufficient storage and missing split. Each fixture should hold the text the real adb client prints when the device refuses, not a made-up summary, so the matching is tested against real wording.

Each row expects exactly one id. That checks the patterns don't overlap: an incompatible-update log must not also match the downgrade entry, and the reverse. The `install-*` entries and their patterns in the diagnosis catalogue probably need adding or checking alongside the fixtures.